In the conversion test panel, easting, northing and height boxes show values to a tenth of a metre, but converting back reads only that rounded text. A round trip (geographic to grid and back, or a datum transform and then back) therefore drifts from the starting point unless the user retypes every digit. The boxes should stand for the full value they display until the user changes their text. Separately, "Convert File..." to or from the map grid should refuse with a message when the map side has no usable coordinate system, as the panel's own buttons already do, instead of going ahead.

Today Command_geo_to_grid_Click stores the converted GridPoint in grid_point_ and writes east and north into the boxes with format_fixed at one decimal. Command_grid_to_geo_Click then parses the box text with read_grid_point and converts that parsed point. The centimetres and millimetres are gone at that point, so the longitude and latitude that come back differ from the ones the user started with. Command_transform_Click does the same with heights. It writes the moved height to the other side's Text_elevation at one decimal, and a later transform from that side reads the rounded text back. The existing round-trip test works around this by typing "273741.2966" and "5796489.7769" over the shown values before pressing the button. That workaround is the symptom.

The fix is for the panel to remember, per side, the exact values it last put into those boxes. When it reads a box, it uses the remembered value if the text still says what the panel wrote, and the typed number otherwise. The datum shift frame is being given the same behaviour through a shared number_as_shown helper, which takes the text, the remembered value and the decimal count. I'll use that helper here rather than write a second comparison. I add a per-side shown_ record holding a grid point and a height. Geo-to-grid sets shown_[Index].grid, and the transform sets shown_[other].height next to the setText. A named kDecimals replaces the literal 1 so that the width used for formatting and the width used for comparing cannot drift apart.

I could instead widen the boxes to more decimals. But one decimal is the intended display, and a rounding test that passes only because the display is wide is fragile. Another option is to keep grid_point_ and reuse it whenever the user hasn't touched the box. That would need edit tracking on every box, and it would break once a user types something and then types the original back. Comparing against the formatted text handles that case.

Validation stays as it is. I still run read_grid_point and read_elevation through value_or_report so that bad input is reported and the handler returns. Only after that do I pick the number with number_as_shown. One edge case: if the user types exactly the digits shown, that now means the precise remembered value. That matches the panel's premise that the boxes stand for the point to its last digit. Before any conversion, shown_ probably holds zeros. Text that formats equal to zero then maps to zero, which is harmless. I also change `other` to a size_t so that indexing sides_ and shown_ needs no cast, and cast back to int only for show_geographic.

For "Convert File...", once the points are read I check whether either end is convert::PointKind::kMapGrid. If so, I ask map_system_taken about state_.committed_coord_system, show its message and return before panel_conversion_setup. That way the file route fails with the same explanation the buttons give when the transform name was cleared, rather than producing something odd later. file_points_ is still assigned before this check, and I should confirm that keeping it there is harmless.

For tests, the round trip should press Command_grid_to_geo straight after Command_geo_to_grid and expect the original "144 25 29.5244" and "-37 57 3.7203". The retyping lines go away. The cannot-convert test should extend to "Convert File..." with a map-grid end: it should give the same message and change no boxes. A transform there and back that compares heights would also be worth pinning, and so would editing a box, to confirm the typed value wins.